Under --sim, the command line always opens its session on the built-in simulated phone over a pseudo-terminal. Tests need to run the command line in-process, against a simulated phone they supply and on a virtual clock, without changing behaviour for normal --sim runs.

Right now Connection::Open gathers the SessionOptions from global_ and then branches on com_type. When global_.sim is set, the infrared path reaches the built-in simulated phone, and probably so do the other paths, through the pseudo-terminal handle kept in SimPhone. A test has no way to put its own phone in that place, so it cannot drive the command line on a virtual clock. I plan to add a process-wide hook that tests set once. It holds a std::function that takes the gathered SessionOptions and returns a Session. I keep it in a function-local static so I don't have to worry about initialization order. Open checks it right after the options are gathered, so range and name errors from GatherSessionOptions still throw first.

The hook takes effect only when --sim is given and the function is non-empty. Without --sim, nothing changes. Setting an empty function restores the built-in phone, so a test can clear it afterwards. The header needs <functional> and a comment on the declaration. Tests should cover three things: a set opener receives the options and its session is what Open returns; a run without --sim ignores the opener; clearing it goes back to the pseudo-terminal path.